The test helper that plays a scripted mail server is named as if it only spoke POP3, yet the IMAP watch tests drive it with IMAP greetings, tagged answers and BYE lines. The name misleads anyone reading those tests. It also hides that the same scripted-turn machinery serves both protocols. The IMAP watch header has also moved into an IMAP-specific directory, so this test no longer builds as it stands. The helper should carry a protocol-neutral name, and every test that uses it should read and build correctly again.

The IMAP watch test builds each session as a list of turns: the greeting, the login reply, the counted answer, then a BYE that closes the connection. It hands that list to the scripted POP3 server, sets a cut point, and points a MailFixture at the server's port. Nothing in the server is POP3-specific from the test's side. It replays byte replies, closes, stays open or resets, and can cut a reply at a given byte. Only the name ties it to POP3. I rename the type to ScriptedServer and the turn type to ScriptedTurn. The header becomes support/scripted_server.h.

I considered keeping the old names and adding aliases for IMAP. That would leave two names for one thing, and the POP3 name would still show up in IMAP code. A plain rename is cheaper to read. The helper's behaviour stays the same: the constructor, ClosedPort and Play keep their bodies and only change their qualifying names.

Every user has to follow the rename. That covers the POP3 session tests, including a comment that names setCut, the stress test's Misbehaving builder, and the TLS tests that register the turn list as a QTest column type. That registration probably needs a look so the metatype still works under the new name. This file also has to include the watch header from its new mail/imap path. No new test is needed. The existing sessions and their expected log lines should pass unchanged, which shows the rename altered no behaviour.